Today, once the guard has blocked an entry, any later return of that same entry counts as a program fighting back. This holds even if it comes back long after, as with a reinstall or an installer's second attempt. That slows how quickly such newcomers are met. A return long after the last block should be blocked and announced at once. Separately, a failure in the scheduled-task check should not stop the service check.

Right now blockEntry keeps a plain set, blocked_, of entry keys. When an insert finds the key already present it sets metRepeats_, so a repeat means "blocked at any earlier time by this instance". The trigger then spaces runs out, so a legitimate second write hours later gets treated like a fight. I want a repeat to mean one of two things: the entry was blocked in the run just before, or it was blocked less than kFightWindowMs ago. To do that I'll turn blocked_ into a map from key to the last block time taken from ctx_.clock.nowMs(), and update that time on every block. runOnce will also rotate blockedNow_ into blockedBefore_. The unsigned subtraction copes with clock wraparound. The test should write the value back after the clock has moved on by kFightWindowMs. It should expect metRepeats() to be false and the entry to be gone from HcuRun.

In run(), tasksGuard_ and servicesGuard_ currently share one runGuarded lambda. If the task check fails, the service check is skipped. I'll give each its own runGuarded call. The trigger timings probably need a fifth value for the shorter maximum spacing, and the trigger test's expectations should change to match.